The unpacker cannot decode members packed with versions 2.0 and 2.6. Such a member stops and fails its CRC, even though most of what that format needs (the window, the Huffman tables, the match history, plain output) already exists for versions 1.5 and 2.9. Both versions should decode, including audio blocks with up to four channels and solid members.

Separately, the standard filter programs always run as native code, so the interpreter's handling of them is never checked. Tests need a way to run those programs through the interpreter and compare the result with the native path.

Today the class holds state for version 1.5 (adaptive symbol sets and threshold tables) and version 2.9 (the LZ tables LD, DD, RD and BD, the oldDist ring, lastDist and lastLength). `decode15` writes through `flushPlain`. Version 2.0/2.6 is LZ with those same four tables, at 298, 48, 28 and 19 symbols, plus an audio mode. I will reuse the shared tables and history rather than build a separate decoder object, because the window, the output path and the distance ring are common. What 2.0 needs of its own I declare beside them. Four `MD` tables hold one per audio channel. A 1028-byte `oldTable20` keeps the previous block's code lengths, which the next table read probably builds on. Further fields are the audio flag, the channel count and the current channel, a cross-channel delta, and a per-channel predictor state (weights K1..K5, deltas D1..D4, eleven error sums, a byte count and the last byte). `decode20`, `readTables20` and `predictAudio` go with them.

`oldDistPos` currently sits among the 1.5-only fields, yet 2.0 also counts writes into the distance ring. I will move it among the 2.0 fields, initialise it in-class, and correct the 1.5 comment so it lists it as shared. The new fields get in-class initialisers (`channels = 1`, the rest zero), so a fresh unpacker starts in a consistent state. I also want to confirm that the solid and non-solid reset paths clear them where a member is not solid. I will update the `flushPlain` comment, since it now counts what it writes as decoded and lets the output room cut only what lies past the member.

The filter change is small. `createFilters29` gets a flag, defaulting to true, that reaches `FilterMachine::prepare`. Existing callers keep native standard filters. The test helper `decodeBytes` gains a matching parameter and swaps in an interpreting instance when it is false.

Edge cases: `curChannel` must stay within `channels`, which is 1..4. A solid member may switch between audio and LZ blocks, and its tables must persist across that switch. Tests should decode 2.0/2.6 members with plain LZ blocks, mono and multichannel audio blocks, and a solid continuation, and check their CRCs. Another test should decode filtered 2.9 data with native and interpreted standard filters and require identical bytes.